The test movie writer can encode DefineShape tags but has no way to emit fonts or text. Tests for the text renderer and the font tags need to build movies whose font glyphs are real SWF SHAPE records: one fill style, no line styles, then the edges. Without that, font and text tags cannot be produced round-trip with the reader, so text rendering stays untested.

Right now EncodeShape in the writer does everything in one body. It writes the bounds and the version-specific flags, calls WriteStyles to get fillBits and lineBits, and then loops over shape.records, writing style-change, straight and curved edge records. It finishes with the six-bit end record and an Align before returning w.Take(). A font glyph is a bare SHAPE. It has no bounds and no style arrays. It has just the 4-bit fill and line index widths and then the same record stream. I want that record loop usable on its own. The reader side is getting the same split: ReadShapeRecords reads the index widths and then the records, so one encoder of records can feed both paths.

I'll move the loop, the end record and the alignment into a WriteRecords helper in the anonymous namespace. It takes the writer, the records, the version and both bit widths. It is declared before EncodeShape and defined after the public functions. EncodeShape then calls it and takes the bytes. EncodeGlyphShape writes widths of 1 and 0 and passes version 1, fillBits 1 and lineBits 0. Any style change in a glyph must therefore reference only fill index 0 or 1 and no line style. Copying the loop instead would let the two drift apart. A test should check that existing DefineShape bytes are unchanged and that a glyph encoded this way reads back through ReadShapeRecords with the same records.